Weekly and monthly chart bars come out with none of the derived values a daily record has. The 焦点/高价/低价 levels, Ed values, VolumeRatio, ReversalCount and SignalCode are all absent. Indicators and formulas on period charts therefore have nothing to work with. Period records should compute these fields by the same rules as the import, with bars counted in place of days. SignalFlag stays a daily-only value.

Right now periodRecords sets RefPrice and ChangeRate by hand from the previous PeriodBar. Before that, markDailyRulesAbsent blanks out every level, every Ed value, VolumeRatio, ReversalCount, SignalCode and SignalFlag. The import already has rules for these fields over a history of past days. I want to reuse those rules rather than write a second bar-specific copy that could drift from them. So I'll collect a growing vector of PastDay built from each finished record and call deriveDayFields on every new bar with that history. That also covers RefPrice and ChangeRate, so the special case for the first bar can go. Afterwards I still mark SignalFlag absent, because it comes from the daily signal formula. The header comment has to describe the new behaviour.

The test should pin down the edges. On the first bar the 3-bar levels, Ed3 and VolumeRatio are absent because there is no history. On the third bar the 3-bar high, low and focus take real values from the bars, and Ed3 comes out near zero. HighPrice6 is still absent there because there are too few bars, and VolumeRatio is absent because there are not five bars before it. SignalFlag must be absent on every record. The existing date, open and mark checks stay as they are.